Each LSTM step in the preamp network's per-sample processing redoes the same lane broadcasts of the previous hidden state four times, once for each of the forget, input, output and candidate gates. This costs shuffles in a hot per-sample path for no benefit, because all four gates read the same hidden values. I want each hidden value spread across a vector once per step and then shared by every gate's recurrent sum. The output must stay bit-identical: the summation order documented on the recurrent sum has to be preserved exactly.

Right now recurrentSum takes the raw hidden state pointer. It walks it in groups of four, loads each group and uses broadcastLane<0..3> to splat every lane before handing it to accumulateRow with the matching weight row. processSample calls this through sigmoidGate three times, for forget, input and output, and then once more directly for the candidate. Each call rebuilds the same forty broadcast vectors from lstm.hiddenState. Nothing changes the hidden state between those calls, because the comment says it is replaced only in the last loop. So three of the four broadcast passes are pure waste on a path that runs per sample.

My fix is to split the broadcast out of the sum. A new helper fills a stack array of lstmUnits by 4 floats, aligned to 16 bytes, with each hidden value copied into four lanes. recurrentSum then takes that array by reference and does one aligned _mm_load_ps per row before calling accumulateRow. processSample builds this array once, right after the inputs are ready and before the first gate. sigmoidGate gains a parameter to pass it through, and the direct candidate call uses it as well. One alternative is to build the broadcasts inside recurrentSum and compute all four gates in a single fused loop. That would avoid the memory round trip, but it would mean restructuring sigmoidGate and the candidate handling together, which is a larger change. A load from an L1-resident 640-byte buffer is cheap next to the shuffles it replaces. A second alternative is to hold the broadcasts in a local __m128 array. I could do that, but the float array form keeps the type simple and makes the alignment explicit.

Correctness depends on the order of addition. The doc comment promises R[k] = 0 + w[0][k]h[0] + ... + w[39][k]h[39] in that order. The new loop over m from 0 to lstmUnits, with row m paired with hidden[m], keeps that order exactly. The old code visited rows 4g+0 through 4g+3 in sequence, which is the same order as a flat loop over m. So the float results should be bit-identical. The hidden array has to be filled before any gate runs and must not be refreshed when hiddenState is overwritten at the end, and declaring it as a local in processSample ensures both. The alignas(16) is needed because recurrentSum uses _mm_load_ps and the helper uses _mm_store_ps, and each row of 4 floats is 16 bytes, so every row stays aligned. Reading with _mm_load_ps (hidden + 4*g) still assumes that hiddenState itself is aligned, as it did before.

I should also check whether anything else calls recurrentSum or sigmoidGate with the old signatures. Any other layer types or test helpers that do would need updating.

For testing, I want a golden comparison. Feed a fixed input sequence through the network over many samples and check that the outputs match a reference captured before this change bit for bit, not within a tolerance. That pins down the preserved summation order and confirms that the candidate still reads the previous step's hidden state.